The game rules (the paper throw, the model loader) call the SDL sound and message-box code directly, so anything built from the rules, such as the fuzz target, has to link a display library or fake its symbols. The rules should build and run without SDL, while the game still plays sounds and shows boxes.

Today `launch` calls `platformPlaySound(kThrowSound)` and the loader's `showMessage` and version warning call `platformMessageBox`. Those are the SDL implementations. The fuzz build gets by only because it defines its own `platformMessageBox`, replacing the symbol at link time. That ties the rules to the shell's library, and every other non-SDL build would need the same trick.

I'll give the rules a small interface they own: a play-sound call and a show-message call. Each forwards to a function pointer. When nothing is installed, a sound plays nothing and the message text goes to standard error only. `startGame` installs `platformPlaySound` and `platformMessageBox` right after marking the main startup phase, before the terrain thread starts, so any later throw or model load uses the real ones. I prefer this to link-time substitution because the fallback keeps the rules usable on their own.

The throw and the loader then call the new names. The fuzz file defines the new `showMessageBox` in place of the old one.

A test should pin down three things:
- with no player installed, a sound is silent;
- with no shower installed, a message still reaches standard error;
- once installed, each hook receives exactly the file name, text and title passed in.